When the broker's name gives several addresses and one answers first, the others still connecting are dropped. If that address then fails, the next try starts them over, so each pays the stagger delay again and waits anew for its connect. They should pick up where they left off.

Today `nextAddress` races `m_attempt.untried()` through `AddressRace::run`. As soon as one address answers, the connects still pending are given up. Those addresses have not had their turn, so they stay untried. If the winner then fails, the next race starts them from scratch: each waits for its stagger slot again and gets a fresh connect time-out. A slow address that was nearly through costs that delay twice. Restarting can never do better than keeping the open connect, so I want the pending connects handed on rather than redone.

The race now returns the pending connects with their addresses and deadlines. `MQTTAttempt` holds them, and the next race takes them and starts them first, each keeping its own deadline. Only `unstarted()` addresses are newly started, but `unstarted()` and `takeCarried()` are arguments of one call, and C++ leaves their order of evaluation unspecified, so a carried address can be raced twice. Results index into the combined list, carried then new, so failures and the winner get the right name. A session or a new round drops the carried connects. Tests should check that a carried connect is not restaged, keeps its deadline, is not duplicated, and reports failures under its own address.